The cleartool emulator guards mklbtype with the VOB's type triggers, but mkeltype, mkhltype and mkbrtype are not available at all. Scripts that make element, hyperlink or branch types therefore fail in the sandbox, and type triggers on those operations cannot be exercised. These commands should run type triggers just as mklbtype does, honour a refusal the same way, and report the created type on success.

Today the emulator registers only mklbtype, as a command with minimum abbreviation 5 that calls a function of the same name. That function parses options such as -replace, -global, -ordinary, -pbranch and -shared plus the comment options, then runs guardType with the "mktype" operation for each operand. If the triggers allow it, it prints "Created label type". The type is not stored, so this is purely a guarded report, and the label type kind is hard-coded everywhere. Element, hyperlink and branch types fit the same pattern: the emulator does not keep them, and the only behaviour needed is the trigger check and the message.

Writing three more copies would be wasteful, so I am turning mklbtype into one function, mkReportedType, that takes the kind. I will register it in a loop over lbtype, eltype, hltype and brtype, take the display name from typeKindNames for the messages, and pass the kind itself to parseTypeSelector. The option list grows to include options these commands use: -acquire, and -supertype and -manager, which take values. Because the parser is shared, every kind will accept each other's options, and I accept that leniency. I also need to update the header comment listing the type operations, and fold mktrtype into that list. Tests should check that each mk*type fires type triggers with the right kind, that a refusal prints the "Unable to create <kind>" line, that success reports "Created <kind>", and that an empty operand list names the correct kind.